System error texts read as fragments ("No such file or directory") while the project's own reasons are full sentences ending in a period, such as "(The existing file is not writable.)". Error texts for known codes should end with a period so every message reads the same.

Today `sys::errorText` gives the C library's wording for a known code without a final period. For a code it does not know, it gives "Unknown error code" followed by the code, such as "Unknown error code 100000". That text ends up inside parentheses after messages like "Cannot create a file in directory '…'." and in summaries, so a system reason looks different from a reason the project writes itself. I want to add the period in `errorText` once, not in `CException`, `CFileReplacer`, the log or each caller. One place keeps every reason the same and cannot be missed by a new caller.

The unknown-code text stays as it is, so only the wording for known codes changes. If a platform's text already ends in a period, it probably should not get a second one; I need to check how the text is built. Every test that quotes a system reason needs the new wording: CException, the facade summary, the file replacer's failure cases, bootfile errors, the log targets and the document window's save failures. Here the tests should pin ENOENT with its period, the unchanged unknown-code text, and ENOSPC from `writeFile`.